The stage tests for correspondents and users each define their own copy of the same fixture: write the source, run the stage on it, and return the log without stamps. Each also repeats its own text helper. Every new stage test would copy them again. I want one shared way to test any stage on each target engine.

Today CorrespondentsStageTest and UsersStageTest both derive from TargetEngineTest and hold a StageRunContext. Their import helpers differ only in which stage function they call, importCorrespondents or importUsers. The users helper is also named importUsersFrom, not importFrom. Both test files also define the same local text helper, which wraps QString::fromUtf8 into a jet::Value. That helper belongs in the shared header, marked inline. The sample-table helpers in another file take the name text with a different signature in their own namespace. I probably need to check that nothing clashes there.

I plan a class template over a function pointer of the form void(RunContext&), deriving from TargetEngineTest. Each test file then becomes a one-line alias, and gtest's TEST_P works on that alias. A virtual hook would mean a subclass per stage, and taking a std::function member would mean setting it up in every fixture. The template parameter avoids both. Each use of importUsersFrom in the users tests becomes importFrom. The tests themselves should behave exactly as before.